Leaving out formatting families is too coarse today because a family is chosen by the single character after %R. A program that only wants status code names through %Rrc must still link the status message tables behind %Rrs, %Rrf and %Rra. A program that wants hex dumps must still link human-readable sizes. Each should become a separately linkable family. A left-out conversion should print its full start, for example "<missing:%Rrs>". The tests should show which parts stay out of the link.

Right now, rtStrFmtExtType looks only at the character after %R. rtStrFmtFindFamily returns the first linked family whose szFirstChars holds that character. A name is reported missing only if its first character appears in g_szAllFamilyChars. Because of this, a family can never be smaller than everything under one letter. 'r' covers both the name and message halves of status codes, and 'h' covers hex, HRESULTs and sizes. That is the cause. The fix is to let a family claim starts of one or two characters.

I will turn the claim into a blank-separated list of starts. rtStrFmtMatchPrefix returns the length of the longest one that the name begins with. The longest match over all linked families picks the handler. A second match against the list of every runtime start decides whether a name is known. If the best linked match is shorter than the known one, as when "%Rrs" hits the status family's "r" while "rs" belongs to an unlinked family, the result is the missing marker for the longer start. The cursor then moves past that start. Anything after it prints as plain text, so "%Rhcb" yields "<missing:%Rhc>b". Unknown names such as "%RZz" and a bare "%R" keep their old behaviour.

Every family string has to be rewritten with blanks, for example "A D" and "b f". Hex gives up "hc" and "hu" to a new size family, and status gives up "rs", "rf" and "ra" to a new message family. The default list of families gains both. The header text needs the same updates.

In this test program, status is probably linked while messages, hex and sizes are not. I will pin down the markers for "%Rrs", "%Rra" and "%Rhcb". The weak references to g_RTStrFmtFamilySize and g_RTStrFmtFamilyStatusMsg must stay null, which proves that the split actually keeps them out of the link.